When an allocation fails partway through running the lobeform command, memory can be left allocated or a view left unowned. The clearest case is the dialog preparation step: if the dialog cannot grow its view list, the diagram view is never released. We want every failure point in a run to leave nothing behind and to return a result that truthfully says whether an outline was drawn.

Right now TCamDialog::Prep stores the diagram view in fDiagram and then calls AddView without checking whether the dialog took it. AddView can fail quietly when there is no memory to grow fViews. Since the dialog releases only the views it holds, a view it never took is leaked. I'll record the item count of fViews first, treating a null list as zero, and then call AddView. If the list is still missing or the count has not changed, I'll Free and delete the view and return false, the same way the earlier failure branch does. Only after that do I assign fDiagram, so it never points at a view nobody owns.

Other allocation sites may have the same problem, and a sweep is the way to find them. The test takes the live allocation count that the command's own state keeps, then fails allocation n for n = 1, 2, and so on. After each run it checks that live allocations are back to that baseline and that no handles are left. It also clears the dialog steps left by a run that never showed the dialog, checks that a result of 0 goes together with exactly one top-level item, and undoes that item. The loop ends when a run asks for fewer than n allocations, which means none of them failed.